When nomispot-check writes its results to a full disk, or to a pipe whose reader has closed or gone away, the results are lost and the program says nothing about it. It still exits with the status of the check itself, often 0. Scripts that pipe or redirect the output then take an empty or cut-off file as a finished run. The program should notice when the results cannot be written, report the cause on standard error, and exit with a status of its own. That status should also be described in the help text.

At present `printResults` builds the formatted text and passes it to `fputs` on `m_streams.out`, then calls `fflush`. It ignores what both calls return. Its callers ignore the outcome too. In `prepare`, the blank-input path returns `kExitOk` unconditionally, and `finish` prints the results and goes on with whatever `exitStatus` it was given. A failed write is therefore invisible. Worse, a closed pipe probably kills the process with SIGPIPE before any of this code can react. So `main` also has to ignore SIGPIPE, which turns that case into an ordinary write error with EPIPE in `errno`.

I am changing `printResults` to return a bool. It converts the text to UTF-8 once, writes it with `fwrite`, and compares the returned count with the byte size so that a short write counts as failure. A failing `fflush` counts too, because buffered data may only hit the error there. On failure it reports "Cannot write the results:" together with `strerror(errno)` through `printError`, since stderr may still work. Each caller maps a false return to a new `kExitOutput`, value 3. In `finish` this overrides the incoming status, because lost results matter more to a script than how the check ended. The help text and the header comment have to mention the new status as well.

A test should pin down exit status 3 and the message on stderr for a full disk, for example writing to /dev/full, and for a reader that closes the pipe early. It should cover both the blank-input path and a normal run.